Several of our test sources, including the drawing-conversion unit tests, do not match the project's formatting style. Some lines run past the column limit, short functions such as the `PrintTo` helpers sit on a single line, and trailing comments are aligned unevenly. Running the formatter over these files produces unrelated noise in every later change, which makes real edits harder to review. I want these files brought into line with the formatter's output so that they reformat cleanly, with no change to what any test checks or how it behaves.

Right now the drawing-conversion test file has a few lines that drift from the formatter's output. The loop that scans `Logger::records()` for the "Drawing_conversion" record is written as one long line. `PrintTo` for `Refusal` is a one-line function body. Two entries in the `INSTANTIATE_TEST_SUITE_P` table run too long: `missing_template` and `working_directory_unknown`. The related template, host and geometry test files and the `DrawingCreation` header show the same kinds of drift: overlong expressions, one-line bodies and uneven comment columns. None of this is a bug. It only means anyone who runs the formatter gets a large unrelated reformat mixed into their work.

I'll take the formatter's output as it comes rather than hand-tuning the layout. The aim is for the files to round-trip through the tool unchanged. A hand layout, such as keeping the table rows aligned one per line, would be reverted by the next formatter run. That also means accepting some slightly awkward breaks, like the trailing `1` wrapping onto its own line in the `missing_template` row. The other changed files get the same treatment, so the whole test tree is consistent in one pass. The header's member comments also get realigned.

The edits must stay purely cosmetic. Every `Refusal` field value, the parameter labels used for test names, the expected statuses and the window counts must stay exactly as they are. No string literal can be split in a way that changes its content. To check, I'll rebuild and run the suites and expect the same test names and the same results. Then I'll run the formatter again and confirm it reports nothing left to change.